In the second-start tests, two cases check that a later start which cannot reach the running copy asks whether to start anyway, and ends with status 1 when the answer is No. Each case writes out the whole check inline, including the full prompt text. Only the reason clause differs between them. If the wording of that prompt changes, every copy has to be edited by hand, and it is easy to miss one. When a check fails partway, it also says little about what the later start actually did. I want the shared expectation stated once, with clear failure messages.

Right now both tests, the one where the private folder belongs to another user and the one where it has been replaced by something that is not a folder, repeat the same steps. Each sets up a TestEnvironment, queues MsgAnswer::No, and constructs a ProgramLock on folder(). Each then compares endingStatus(0ms) to 1, checks that exactly one box was shown, and compares lastText() against a long literal. The literals match word for word except for the reason clause between "cannot be reached: " and ".\rStart Pastimo all the same?". That duplication is the whole problem, and more cases of this kind will probably come, each bringing another copy of the prompt.

I'll pull the shared part into a free function in the anonymous namespace, next to CannotBringForward. It takes the folder and the reason and returns an empty QString on success. On failure it returns a sentence saying what the later start did instead. The obvious alternative is a helper that calls QCOMPARE, but QCOMPARE only returns from the function it sits in. A failure inside a helper would leave the test slot running, which is why the helper returns a message. The caller then does QVERIFY2(later.isEmpty(), qPrintable(later)). I could have made the prompt a constant beside CannotBringForward. That would still leave the lock construction and the status and box-count checks copied in each test, so the function is the better fit.

Order inside the helper matters. If the status isn't 1, I report whether the later start ended with some other status or actually ran, meaning status was empty. Only after that do I check the box count, and only then compare the text. Otherwise lastText() might be read on an empty boxes list. The TestEnvironment and the ProgramLock must live inside the helper so that the queued answer and the recorded boxes belong to this one attempt. Both are destroyed before the caller goes on to check first.process.state() and readLockFile(). I should confirm that destroying the lock there doesn't disturb what those later checks observe. Since the later start never got the lock, it probably doesn't.

Each caller keeps its own reason formatting with privateFolder(). The clause "the folder %1 belongs to another user" goes to the first test, and "%1 is not a folder" to the second. The trailing period is supplied by the helper's template, so callers must not add it. The assertions after the call stay as they are: the first process is still running, and in the swap case the lock file is unchanged.

The tests should go on pinning down the same facts as before: status 1, exactly one question asked, and that question matching the full text with the given reason. The only difference is that each failure now names what went wrong. I'll keep the strings byte-for-byte identical to the current literals, including the \r, so the refactor doesn't quietly change what is being checked.